Drawing from user memory is slow. Every such draw reaches GL as a separate call that reads straight from client memory, so a frame made of many small quads or strips pays for each one. Consecutive user-memory draws under unchanged state should reach GL as a single draw, and the picture must stay exactly as before, overlaps included. Work done on one GL context must be visible to the device's other contexts in the order the calls were made. Frames must not pile up ahead of the GPU. A test needs to be able to count the GL draws issued.

Today a user-memory draw goes through SetAttributes. It binds GL_ARRAY_BUFFER to 0 and points every attribute at call.userVertices plus the element offset, and Draw then issues one GL draw per engine call. Client arrays force the driver to copy the vertices each time. Worse, they leave nothing to merge: each draw's data lives in memory the engine may reuse as soon as the call returns. The device lock is a plain recursive mutex, so nothing runs when a call finishes. A context's queued commands therefore have no defined order against another context's.

My plan is to give each context two rings, one for vertices and one for indices. Each ring is a buffer mapped once and written only from the front. When one fills I replace it with a fresh buffer and let the driver keep the old storage for draws still reading it. That way I never wait on the GPU and never overwrite live data. I could use glBufferSubData per draw or keep client arrays, but the first stalls or copies, and neither lets two draws share one buffer. Quad lists, whose indices follow the pattern 0, 1, 2, 2, 3, 0, can be redirected to a shared quad index buffer. That lets them join a batch without streaming indices at all.

To decide whether a draw can join the open batch, I use a stateEpoch counter rather than comparing the whole device state. Each draw compares one number. The epoch moves through a Change helper that bumps it only when the value actually differs, so setting the same values again does not split a batch. The batch records its mode, whether it is indexed or a quad list, the index type, the stride, and where its vertices and indices start in the rings. Once SetAttributes can take a buffer and an offset, the shader inputs can stay pointed at the ring's start for a given layout. Later draws then reach their vertices through a base vertex. LayoutKey names that layout by declaration serial, or by the address of a fixed-format layout. The cached ringLayout has to be cleared whenever a program is bound anew and in ForgetAppliedState.

The hard invariant is that every GL call other than a joining user-memory draw must come after the gathered draw. So Enter flushes the batch, and Draw uses a variant, EnterKeepingBatch, that does not. ServeTranslation also flushes before it unbinds the program and vertex arrays, because the batch was set up under this context's state. Destroying a context has to release its rings and quad buffer. The main context also keeps a fence from its last Present. The next Present waits on it, so only one frame is ever queued. I also want the window size re-read (ReadWindowSize) instead of trusting the value from creation.

For several contexts, I wrap the mutex in a lock class that counts depth per thread. When the outermost unlock happens and the thread entered a context, it calls HandOver. HandOver flushes the batch, replaces the shared fence, bumps handoverSerial and calls glFlush. Entering another context runs TakeOver, which issues glWaitSync on the fence if that context has not seen the latest serial. All of this is skipped while there are no shared contexts, so the single-context path stays cheap.

The test should draw overlapping quads in different colours. Between some of them it should change the texture, a render state or the constants, or draw a strip, and in one case it should set the same values again. Reading the back buffer back, each overlap must show the later quad. GetGlDrawCount, through a glDraws counter, must show that the unchanged runs were merged into fewer GL draws than engine calls.